The command-line tool keeps its own copy of the instrument link. It builds its own serial component and transactions, and it wires itself in as the application-control and operator-dialog seams so that a missing reply ends the run. The panel already has a session object that holds the link, the transactions, the queue and the state. Because of this, the two front ends handle a time-out or a lost port by separate routes, and these can drift apart. The CLI should use the same session as the panel. It should still ask nobody, still end the run with a Timeout or PortLost exit code plus a clear sentence, and still return at once after the run has ended.

CliSession today creates its own TKTComPort and Communication and points the transactions at itself through AppControl. It also installs itself as the dialogs through SetDialogs, and it answers Warning and Information for nobody. The port's time-out handler calls ReplyMissing. That function decides between Timeout and PortLost by checking whether the port is still opened, and then calls CommunicationTimeout. The transactions later call back RestartApp or ExitApp, and those end the run using the FMissingCause it stored earlier. The panel does the same job through its own ComPortTimeout. InstrumentSession now owns the port, the transactions and the time-out handler. Its ComPortTimeout builds a TLinkFault that carries the kind and a sentence, and emits ReplyMissing with an answer that the listener sets.

So I make CliSession a plain class that owns an InstrumentSession. It drops the AppControl and OperatorDialogs bases and their overrides, and it drops FPort, FComm, FPreviousDialogs and FMissingCause. In the constructor I turn off the component's error boxes with SetShowErrors(false). I also connect to ReplyMissing, set the answer to EndProgram, and call End with PortLost or Timeout according to fault.Kind, passing fault.Text. Comm() and Port() become accessors into the session. Identity becomes a const accessor, which means callers that wrote to or read the old public member need updating. I also expose Instrument(). The destructor calls Terminate() and no longer deletes anything by hand. Connect keeps setting the response time to ResponseTimeMs and allows events, because the component calls the session's handler only while events are allowed.

Ended() still catches a port that vanishes between two transactions. No handler runs in that case, so it reports PortLost itself. Some questions still need a look. Does Terminate() leave Ended() safe if it runs after the session is torn down? Could emitting LinkAbandoned with nobody connected leave state behind? Tests should pin three things. A reply that does not arrive within the response time must give the Timeout code and a message naming the command. A device pulled mid-wait must give PortLost. Every later transaction must return immediately.